The scroll pin swap setter reads the function options and the report rate before writing them back. It detects failed reads by checking a separate success flag after each call, which is easy to get wrong. The read-modify-write should follow the device link's new GET contract, where a failed read gives nothing, so that a half-failed read never sends a write that wipes the sensor type, the rate or the other option bits.

Right now setScrollPinSwap zero-fills type, option1, option2 and rate and passes them by reference to hid_83H_GetFunctionOption and hid_81H_GetReportRate. After each call it checks m_hid->lastGetSucceeded(). That flag is global state tied to whichever GET ran last, which makes it fragile. The device link now has GETs that return an optional that is empty on any failure: busy transport, absent mouse, bad checksum or missing report. The other call sites, such as getSensorType and ui_91H_SyncDPI, already use that form. So I switch this setter to it as well.

If either read comes back empty, I still return without writing. Otherwise I flip only kScrollSwapBit in option1 and pass type, the read rate and option2 through unchanged. The SET now returns a SetResult, and this setter still ignores it. A test should check that a failed first or second GET sends nothing, and that a successful one changes only the swap bit.